SampleBuffer lets two buffers hold one storage and gives the writer a copy on its first write. This adds cost and weight for every buffer. The first storage allocates a separate holder count. Every writable access such as data(), operator[] and push_back first checks whether it must copy, so element access can allocate and throw. Release has to count down before it frees anything. The sharing should go away so that each buffer always owns its storage. Writable access should then be cheap and never throw. File mappings must keep working as they do now.

Right now each buffer carries m_holders, a count that is allocated next to its storage. Reallocate creates it through a unique_ptr when a buffer first gets storage. ShareStorageOf points a second buffer at the same data and increments the count. Release only frees or unmaps when the count drops to zero. data(), operator[] and push_back all start with Own(), which calls Unshare if SharesStorage() holds. Reallocate also routes shared storage into Unshare. As a result, plain element access is not noexcept, and every buffer pays for a heap allocation that exists only for sharing.

I want to remove the feature completely rather than make it cheaper. Swapping the raw count for a shared_ptr or an atomic would keep the write-time checks and the possible throw from operator[], and those are the real burden. The callers that used ShareStorageOf probably don't need it, but I'll check the rest of the project for remaining uses before deleting it.

Unshare can't simply be deleted, because Reallocate still needs it for file mappings. A file's mapping is never extended, so growing a mapped buffer moves its samples to storage of its own. That path stays and gets the name MoveToOwnStorage, with a comment saying it is about file mappings. Its body can stay as it is: it reserves at least max(capacity, size, 1) samples and copies only the samples before the zero tail. Writes to a mapped buffer need no special handling, because the private mapping copies the page it touches, as the header already explains.

The cleanup follows from that. The m_holders member goes, along with its handling in the move constructor and move assignment and the unique_ptr in Reallocate, so <memory> can be dropped. Release now frees or unmaps unconditionally. For an empty or moved-from buffer, m_mappedBytes is 0 and m_data is null, so it calls free(nullptr), which is harmless. data() and operator[] become noexcept. The header comments that mention shared storage should go: the overview paragraph and the "Not on shared storage" notes on PrepareOverwrite and RawStorage.

For edge cases, Release on a mapped buffer still unregisters the mapped range when m_fileBytes is set and then unmaps from base = m_data - m_mapOffset, exactly as before, only without the count gate. Moving a buffer still transfers every field and zeroes the source, so only one buffer ever frees a given storage.

On tests, the two sharing tests go, and with them the <functional> include they needed. In the file-mapping tests, the write test keeps checking the buffer's own samples and that the file on disk is unchanged, but drops the sharer comparison. The truncated-file test should pin down that a moved buffer still reads the expected samples, zeros past the cut included, and that Release leaves the moved buffer with size zero.